Lamellar grating layers can only be upright today: the lamellae always stand along the layer normal. Users modelling blazed or slanted gratings need to give a slant angle for a lamellar layer and get correct reflection and transmission. The slant should lean the lamellae towards +x going up, treat angles 180 degrees apart as the same, and shift everything above the layer sideways so it stays lined up with the lamellae's tops. An angle of zero must give exactly today's upright results, and a bad angle should show up as NaN rather than as plausible-looking numbers.

Right now lamellar_layer_step builds the two Toeplitz matrices from the segments and always hands them to upright_grating_step. That step solves the usual N-order eigenproblem along z, then runs the bottom link, the phase shift and the top link. A slanted layer needs a different eigenproblem: a 4N system along the lamellae built from eps_toeplitz and the inverse of recip_toeplitz. Its forward modes fill the first half of the eigenvector columns and its backward modes the second half. The propagation length is thickness / cos(slant). I fold the angle with std::remainder modulo pi so that cos(slant) stays positive, and "forward" then still means towards the substrate. The links themselves can stay as they are.

I add the angle to lamellar_layer_step and put a small dispatcher in front. An angle of exactly 0.0 keeps the upright path, so existing results do not change at all. Any other value, NaN included, goes to the slanted path, where a NaN should propagate into the results rather than being quietly treated as upright. The inverse, the system matrix and the eigen-solution become locals of the slanted step, so GratingWork no longer has to carry slanted storage. The NaN-on-failure eigen handling moves into a shared helper so that both paths use it. gamma1 and gamma2 only ever grow, to n_fields. recip_toeplitz is left holding its LU factors, which the header comment has to say. Every caller of lamellar_layer_step needs the new argument and still needs a look.

Tests should check that slant 0 gives exactly the upright results. A small nonzero slant should come out close to upright. Slants 180 degrees apart should agree. A lossless stack should conserve energy, and a NaN angle should give NaN output.